The comments in the image loading code (and in the menu, player and font code beside it) are numbered step lists such as "// 1.", "// 2.", "// 3. walk the frame headers". Several of them are bare numbers that say nothing. The numbering presumes an outside list of steps that a reader of the source does not have, and it goes stale whenever a step is added or moved. The comments should instead read as plain sentences that say what each block does and why. No behaviour should change.

Nearly every function in this file marks its blocks with numbered comments. INIT_PALETTE_DATA, IMAGE_LOAD, IMAGE_INDEX, IMAGE_LOAD_BMP, IMAGE_LOAD_BMP_SET, IMAGE_INDEX_BMP, IMAGE_LOAD_BMP_SETL and IMAGE_DESTROY all use them. Some carry text after the number, like "// 2. zero-filled frame store". Many are just "// 4." or "// 7." on their own. IMAGE_DESTROY has "// 1." and "// 2." over two RELEASE calls that explain themselves. The numbers only make sense against a separate step-by-step description. A reader of the code never has that description, so the bare ones are noise and the labelled ones carry a prefix that means nothing.

The same pattern runs through the menu setup, the player's cannon creation, open, step and clean-up, and the font drawing. There it also shows up in doc comments such as "Start-up steps 1-3:" or "Frame steps 5-6:". I am rewriting those alongside this file so the style stays consistent. In this file the task is to turn each labelled comment into a sentence. For each bare number, I either write what the block does or drop the comment where the code is obvious. The closing fclose and free_buffer in IMAGE_LOAD_BMP_SETL and the free_buffer in IMAGE_INDEX_BMP fall in the second group.

Where a bare number sits over something non-obvious, I write it out. In IMAGE_LOAD the final IMAGE_INDEX call becomes "the frame index over the bytes that were read". The index allocation in IMAGE_INDEX is sized to INDEXNUM, so its comment says it is exactly as long as the frames found. In IMAGE_INDEX_BMP the last allocation is one index entry per tile, SIZE words apart. In IMAGE_LOAD_BMP_SET the first two steps merge into one sentence: the bitmap's size comes from its header and the whole bitmap is loaded as one frame. In IMAGE_LOAD_BMP_SETL I likewise describe creating the buffer and loading the bitmap once, rather than numbering three lines.

I keep the CHOICE and VARIANT comments intact and only strip the "1." or "4." prefix that the CHOICE ones carry. They record deliberate decisions and name the tests that pin them, such as Image.PutWalkStopsAtTheLastWholeFrameHoweverManyThereAre and Image.TileSetCutsWholeTilesRowByRow. Those names must survive verbatim so they can still be searched for. The trailing "all bits set when there is no frame" note on M_MAXINDEX also stays. I could have renumbered the steps to match the code, but that only moves the staleness problem around. Plain sentences need no upkeep when a block moves.

Care is needed so the new wording does not claim more than the code does. The palette comment keeps saying a missing or short file leaves unsupplied entries black, which matches the zeroed TABLE. The tile comment keeps "partial tiles at the edges are dropped", matching the BMP_HEI / TILE_HEI loop bounds. In the font code I replace the remark about C++ truncation with what the centring actually computes. I write the formula as 320 minus length times spacing, halved, which reflects the PAGE_WIDTH expression, but I should confirm PAGE_WIDTH really is 320 before writing that literal. I also make sure no code line moves or changes, including the constexpr IMAGE_PLAYER_BUILD branches.

Since only comments change, there is nothing new for a test to pin down. The existing image, font and menu tests should pass unchanged, and the build should produce identical behaviour. A quick search afterwards for "// [0-9]" and for phrases like "steps 1" or "step 7" across the project would confirm no numbered step references remain, including in headers I have not opened yet.